The demo is about to follow the user's language: English on an English system, French otherwise. The tests expect French texts, so on a machine set to English they would fail. The test suite should run in French whatever the machine's language is.

In initTestCase the test sets the demo's organisation and application names, then calls InitVudIdurodozur::init and initMesWidgets. Nothing fixes the language. Demarrage is gaining --lang. Without that option it will read QLocale(), which is the system locale unless the host has set a default. It picks English when that locale is English and French otherwise, and installs the English translations in that case. The tests that compare French texts, or that start the demo without --lang, would then depend on the developer's or CI machine's locale.

I could pass --lang fr to every demarrer call in the tests. That touches every call site, and it would leave the default path untested. Setting QLocale::setDefault to French (France) in initTestCase, before init and before any demo starts, is the host setting a default, which is exactly the case the header describes. It needs the QLocale include. With this in place, a test can check that without --lang, langue() is "fr" and no English translation shows up in traductionsInstallees(). Screenshot mode already forces its own locale, so it is unaffected.